The Reese sand p-y model repeats logic that the other sand-based models also need. It has its own code for reading unit weight and friction angle at a depth, for handling a zero or negative subgrade modulus by falling back to the default, and for the "slope above friction angle" text of input error 9. The sand model tests also repeat the same closed-form loop and slope setup. These copies can drift apart. Please consolidate this so all sand models share one behaviour. Reports, messages, error numbers and computed moduli must stay exactly the same. Bring the file to the project's narrower line width and reference style while doing so.

Today Compute_PY_Sand does the soil lookup inline for each node. It calls fn_Avg_Gamma_at_Depth_X and fn_Phi_at_Depth_X and checks Failed() after each one. It converts phi to radians and stores gamma and phi into g_PYWork. It then decides the subgrade modulus. When rd_k_Top(c) <= 0, it zeroes both layer k values, sets default_k, and takes fn_API_Default_k. Otherwise it takes fn_Layer_k_at_Depth and checks it with Check_Subgrade_Modulus. ReeseSandValues carries gamma, phi_deg, k and default_k as loose fields. Write_Error_9 has a private helper, Write_Error_9_Slope_Lines, that prints the slope-versus-friction sentences to both the report and the messages file.

The API sand and cemented silt models probably hold near-copies of the same sequence. I want one place that owns "sand soil at a depth" and "subgrade modulus for a sand layer". The plan is to replace the four loose fields with a SandSoil value, filled by Sand_Soil_at_Depth and Sand_Subgrade_Modulus, and to let Print_Curve read v.soil.*. The slope lines go to a shared Write_Slope_Above_Friction_Lines. Its SlopeLinesWording::ReeseSand selector lets each model keep its exact sentences, so no printed text changes.

I am keeping the default-k formula at the call site and not inside the shared helper. fn_API_Default_k needs phi, gamma and g_Options.IUNITS, and it can fail. Computing it here, after the helpers, keeps the Failed() check in the same spot. It also leaves room for a model that might want a different default. The helpers must still carry the side effects the inline code had. They need to zero rd_k_Top and rd_k_Bottom for the default case, write g_PYWork.rd_PY_Avg_Gamma and rd_PY_Phi, and run Check_Subgrade_Modulus on a user-supplied k. I need to confirm that in their definitions, because I drop the layer includes and the SoilLayers reference from this file. They also have to return false on every path the old code returned 0 on.

The order of checks matters for which error appears first. The old order was gamma, then phi, then k, then the zero-friction test (phi < 1e-10, error 8), then the 20–48 degree warning, then the slope stability test (error 9). I keep the error-8 test after the modulus step, as before, so a zero friction angle with default k still goes through fn_API_Default_k first, just as it does now. Write_Not_A_Number_Error and Write_Error_9 now take soil.phi_deg, which should be the same value phi_deg held before. The flat-initial-line case (k z = 0) in Printed_Deflections and Build_Curve is untouched.

The rest is formatting. I wrap long comments and string literals to the narrower width by splitting literals at word boundaries, so the concatenated text is byte-identical. I also move the & to the name in parameter declarations. That gives me no reason for any report line to change, which is exactly what the tests should confirm.

In the tests, the closed-form loop repeated per model turns into a shared Expect_Closed_Form_Cases template taking the curve type, the layer type and the compute function. Rad and Set_Slope leave each test file, so they must be available from a common test header. The Reese cases and their deflection fractions and nodes have to be preserved by the shared helper. It should still assert i_Error_Number == 0 and match Es·y to the closed form within 1e-6. I also want the existing printed-block and error-9 tests to still pass unchanged, because they pin the wording. The default-k tests pin both the report note and the zeroed layer k.